The test sources, along with other code in the project, do not follow one consistent layout. Some one-line helpers, such as `tick()` and `kind()`, are spread over four lines. Many calls and SQL strings run well past the width the rest of the code keeps to, such as the `clearItems` calls with designated option initializers and the temporary trigger statements. This makes the files awkward to read side by side and adds layout noise to reviews. The code should be reformatted to one agreed style and line width, with no change to what any test does or checks.

Today this test file mixes layouts. The anonymous-namespace helpers `tick()` and `kind(PBDefaultCategory)` each wrap a single statement in a full brace block. Several other statements sit on one very long line: the `clearItems` calls that pass `{.includeSticky = ..., .includeNotes = ..., .includeLock = ..., .includeCustom = ...}`, the `clearItems` call that builds an inline `PBCategory` named "Gone", and the `database.exec` call that creates the `refuse` trigger. None of this is wrong in behaviour. The problem is that the code was laid out by hand, so short functions and line length follow no single rule.

I want the formatter to decide this, not to fix lines one at a time. Reformatting by hand would drift again, and the same pattern shows up across the project: the save-failure tests, the sync trigger builder, the store tests and the log-privacy test all have the same over-long lines, and the save-failure tests an expanded one-liner. So I run one format pass over all of them together. Short functions go on a single line. Long argument lists break after the first argument and align under the open parenthesis. When even that is too long, the call breaks right after its opening parenthesis and indents the arguments.

String literals need care. Here the formatter leaves the `refuse` trigger SQL whole and only moves it to its own line, which changes nothing. In other places a long literal may end up split into adjacent pieces, as with the failing-insert trigger text in the store tests. I need to check that each split keeps the spaces at the boundaries intact, because adjacent literals join with nothing between them. A dropped space would quietly change the SQL. Designated initializers must keep their field order, which the formatter preserves.

Nothing else in this file should move. The `EXPECT_EQ` and `ASSERT_EQ` checks, the `h.texts()` expectations, and the `historyItemsDidClear` counts stay exactly as they are. Only whitespace and line breaks change, plus the brace placement of the two helpers. Other files touched by the same pass get the same treatment. Any project-wide style setting the formatter reads probably needs a look, so that the chosen width and the short-function rule apply everywhere and not just where I happen to run the tool.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, since every statement keeps its meaning. Running the formatter a second time should leave every file unchanged, which confirms the layout is now stable. I will also check the rewrapped SQL strings for their joined spacing, since that is the only place a layout change could alter what runs.